The simulator always answers an output-EDID query with its built-in display for that output, so tests cannot check how the console handles a particular monitor. I want to plug an EDID file from disk into a chosen output of every simulated device. The user sets it at start with `--edid-out N=FILE`.

Today the GetOutputEdid case in Device::apply returns EdidCatalog::sink(cmd.port) directly. That output EDID is a fixed catalog image and is not part of the device state. So nothing can replace it, and the state snapshot never shows it. I would rather make the sink image a per-output field of DeviceState, seeded from EdidCatalog::sink at factory time, than add an override map on the side. That way GetOutputEdid reads one place, the JSON snapshot can include it, and the default behaviour stays the same. Device gets a setSinkEdid that ignores outputs outside 1..9, so a bad index never writes past the array.

Around it, SwitcherLine fans the same image out to every device. SimServer loads each --edid-out file during setUp and fails with a reason if the file cannot be read. The file reader takes the first 256 bytes and pads a short file with 0xFF. The test should plug a 128-byte file into OUT3 and expect 0xFF in the tail. It should also check that OUT4 and state slot 3 differ, and that a missing file stops startup.